The tables in the costs dialog, the per-year interest dialog and the offer comparison are filled from text that the engine formats twice: once for the screen and once for CSV, picked by a true/false argument on each cell builder. The comparison dialog also sets its own row labels and has its own CSV routine. The screen and the exported file should come from one set of cells, so they cannot drift apart. The screen should still show the same values and labels as today, and the exported CSV should be unchanged.

Today DlgCosti builds grdDetrazione as a QTableWidget through CreaTabellaAnni, passing CelleDetrazione(pianoamm::Detrazione{}, true), and Aggiorna refills it with RiempiTabellaAnni on every change. The trailing true asks the engine for screen text. The CSV path asks for the same cells with false, as DlgInteressiAnno does with CellePerAnno(anni, false). So each cell builder carries two formatting modes, and every caller has to pick the right one. The cost line edits take voci[i].valore directly as text. DlgConfronto goes further: it sizes its QTableWidget from RigheConfronto, sets the vertical header labels by hand, and exports through a separate CsvConfronto.

I want the engine to produce cells once, without the flag, and let the display side turn them into screen text. The dialogs therefore move to a QTableView on a small shared table model. The costs dialog keeps the model as modelloDetrazione and calls Mostra with fresh cells in Aggiorna, rather than rebuilding widget items. Because a cell value is no longer plain text, the cost line edits go through TestoCella before TestoQt. The constructor flags look like they say which edge of the data is the header: the comparison uses one setting and the per-year tables the other. I should check that the first row still shows as column headers here. I keep the accessible name and the Detrazione{} placeholder at start-up, so the empty table has the right shape before Aggiorna runs.

The header now declares QTableView and the model pointer in place of QTableWidget. The sizing helper becomes MisuraTabella, and the comparison's selection signal moves to the view's selectionModel. The comparison CSV becomes CsvDi(CelleConfronto(offerte)). Tests should pin down that CsvDi of the unflagged cells gives the same CSV as before: the BOM, semicolons, CRLF line ends, and amounts such as "10600,00" that are not grouped and rates with no "%". Screen text for the same cells should still be checked separately.